The lend and return commands of velmaris-cli can leave the loan history out of step with the catalog. If saving the catalog fails, the loans are still written to the history, so it records changes that never reached the file. Nothing stops another writer from changing the catalog between the read and the save. A catalog that was only partly readable can also be saved over, which loses the damaged rest. Wanted: loans reach the history only once the catalog is saved, and a damaged catalog is left alone unless the user passes --force, as the other writing commands now allow.

Today runLend and runReturn follow the same steps. Each loads the catalog into a bare GameList with cli::loadCatalog(list, file, err) and picks the numbered games with gamesWithNumbers. It opens the history with openHistory and builds a LoanBook that writes to that history. Once the book reports a change, a local save() calls cli::saveCatalog with default XmlSaveOptions. The catalog file is not locked at any point. The save has no notion of a catalog that was damaged when it was read. The history is handed to LoanBook as an ordinary open history, so its entries most likely go out as CheckOut and CheckIn happen, before the save is even attempted.

That ordering is the core bug: a failed save returns 1, but the history already lists those loans. There are two further gaps. Between load and save, another process can change the file. A catalog read with a warning, where the part after the damage is lost, would probably be saved as if it were complete. Import used to refuse that case on its own. The catalog helpers now appear to offer a locked CatalogDocument and a save that takes options, so lend and return should use them too.

The fix collects what both commands share into a LoanRun holding the document, the list, the chosen games and the history. startLoanRun locks the catalog, loads it into the document and the list, picks the games and opens the history, then calls Defer on it so entries are held back. save() passes a CatalogSaveOptions whose force comes from the arguments. If the save fails it calls Discard on the history, and if it succeeds it calls Commit. Keeping the holding-back inside LoanHistory means LoanBook needs no change. The alternative, collecting the loans from the check-out and check-in results and writing them afterwards, would repeat what LoanBook already formats. A shared start function also avoids writing the lock, load and selection sequence twice. The two command bodies keep their shape by binding references to run.list and run.chosen.

Several edge cases need checking. With --no-history, or when no history opens, run.history is null, so every Defer, Commit and Discard call is guarded. When book.Changed() is false, nothing is saved and nothing is committed, which is correct because nothing happened. The exit codes stay as before: 1 when the lock or load fails and 2 for unknown numbers. When a game is refused because someone else holds it, the rest are still saved and the history is committed before the command returns 1. The lock is probably held by the document for the life of the run, from reading until the save.

readArgs must accept --force into a new force field of LoanArgs. Both usage texts should mention --force and say that the history is written once CATALOG is saved. Import, convert and script run gain the same flag in step with this change.

Tests should cover these cases:
- A save that fails, for example to an unwritable catalog, exits 1 and leaves the history file unchanged.
- A successful lend or return appends its entries.
- A damaged catalog is refused without --force and saved with it.
- --no-history still works.
- Unknown numbers exit 2 without touching either file.